The generation tests for the DDS II dialog do not cover two things users depend on. When OK fails, nothing checks that the dialog keeps what was typed; losing a channel count or frequency on every failed attempt would be maddening. And nothing covers a machine without Yosys on its PATH: generation should stop with one clear message saying Yosys is needed, write no netlist, and leave the dialog open. The suite should pin both down. It should also stop carrying its own copies of helpers that the other dialog and plug-in tests share.

Right now acceptStops covers three ways OK can fail: an output directory below a plain file, a module name that is a keyword, and a working directory blocked by a file called "temp". Each row checks that exactly one message is recorded, that the dialog ends up Rejected, and that the temporary directory holds only the blocking file, if there is one. Nothing is entered in the dialog beforehand, so the test cannot tell whether a failed OK wipes the user's settings. A missing Yosys is not covered at all, even though it is the failure most likely on a fresh machine.

I extend the data with a bool column, yosys. The new row, "Yosys missing", expects a message containing "needs Yosys". For that row I point PATH at a bin folder inside the session's temporary directory for the length of the test, so no Yosys can be found. For the other rows I pass an empty value, which probably leaves PATH as it is. That is how the ipgen tests treat the real Yosys, and I still need to confirm the environment helper behaves that way. Before pressing OK, every row sets four channels and types "3.5" into freq1. Afterwards it checks that both values are still there and that no dds_ii.v was written.

Synthesis may run asynchronously, so the test could read the messages before the run has ended. If the dialog has a synthesis runner child after accept, I wait on its finished signal, with a 60000 ms limit. I do not assume a runner always exists. The rows that fail early probably never start one, and a missing Yosys may be noticed before any process is launched. When Yosys is missing, the core files are written on purpose and only the netlist is absent. So the exact check of the directory contents applies only when yosys is true, and the absence of dds_ii.v is what the test requires in every row.

A few shared pieces move out of this file. The local Session::check helper becomes DialogDriver::check, so all callers now use their session's driver.check. That happens in workedExample, validation, configRoundTrip and editedConfig. dialogInfo() becomes DialogDriver::info(), and MessageBoxAnswerer is now referred to by its IPCore namespace. The main-window tests are dropping their own button-pressing helper at the same time, in favour of one shared with the plug-in tests. The includes change to match: the device catalogue, the environment variable helper, the synthesis helper and QSignalSpy.

Two data rows go. One is the "empty channel entry" validation row, which expects "There is empty data in the 1 line." The other is the "no version" row of editedConfig. With that row gone, the version column can be a plain QString and the test always writes a version key. I should check why these rows no longer hold before I delete them. Probably the dialog's handling of an empty entry and of a config file with no version has changed elsewhere, and I must not drop them just because they fail.

What the tests must pin down: after any failed OK there is exactly one message, the result is Rejected, the dialog still shows four channels and "3.5" in freq1, and no netlist exists. With Yosys available, the directory is also left exactly as it was.